Both the node server's outbox and the dispatcher's posted queue make each caller check whether a push was the first and schedule the drain slot on the event loop themselves. That pattern repeats and is easy to get wrong. A push alone should be enough to ensure exactly one pending drain.

Right now handOff pushes into outbox, and if push returns true it queues a lambda that calls sendHandedOff. NQDispatcher::post does the same thing with posted and deliverPosted. The true return presumably means "the queue was empty, so no drain is pending yet", and every call site has to remember that contract. I want the queue itself to own the scheduling. It gets constructed with the owning object, its staticMetaObject and the slot signature ("sendHandedOff()" and "deliverPosted()"), so it can invoke the slot queued by name when it needs to.

Invoking by name needs the slots in the meta-object, so sendHandedOff and deliverPosted become Q_INVOKABLE. A wrong signature string would only fail at runtime, so it probably deserves a check in the queue's constructor. Passing a lambda was an option, but a name plus the meta-object keeps the queue type free of templates and captures. The dispatcher is moved to its own thread, and a queued invoke runs in the receiver's thread, so delivery should still happen there, though that needs confirming. A test should check that a burst of pushes from another thread produces a single drain and that nothing pushed during a drain is lost.